The document fuzz target asks more of a refused file than it needs to. Besides requiring that a refused document leaves the shown Board untouched, it also requires a refusal reason, which ties the harness to how reasons are worded and found. The unit tests already check the reasons. The fuzzer should guard the one promise a hostile file must not break: a document that is no Board changes nothing.

Today the target cuts the input to at most kDocumentImageSize bytes and keeps that span as a named `image`. It records documentImage(doc) beforehand. When loadDocumentImage refuses, it checks two things: documentImageFault(image) has a value, and the document image equals what was shown before. The first check duplicates the refusal table in the document image unit test, which compares documentImageFault against the exact Dutch reason for each bad file. The fuzzer adds nothing by asking only that some reason exists. It would, however, fail if the loader and the fault description ever disagreed on an edge. That belongs in a focused unit test, not in random input. So I keep only the no-change check and give it a message that says what is guarded.

I pass the span straight to loadDocumentImage and name the snapshot `shown`. The header comment stops describing refusal as part of the input contract and only says that the first 2054 bytes are the document. Short inputs, empty ones included, still reach the loader as shorter spans. The steering byte after the document is still read separately. The existing refused seeds still exercise the branch.